Saving a page from the web editor rewrites all of it as the browser serialises the document, even where the user changed nothing. Doubled spaces collapse, upper-case tags such as HEAD and BODY come out in lower case, and a refresh declaration written as HTTP-EQUIV loses its spelling. Authors who open a hand-written page, change one attribute and save get a file that differs on every line. Parts of the page the user never touched should be written back exactly as they were read. Edited parts should still come from the browser.

Today `loadHtml` swaps server code for tokens, adds the engine's base with `withPageBase`, disarms refresh declarations and publishes the result. `serializedPage` then asks the bridge for `getHtml` and rearms the refresh names. So `DocumentHTML` always returns the engine's own serialisation. The page's text is gone once it has been parsed, which is why nothing unedited can come back as written. `rearmRefresh` also writes a plain `http-equiv` over every renamed declaration, whatever spelling the author used.

The cause is that no copy of the text the browser received survives the load. I will keep that copy in `m_source`, together with `m_sourceUrl`, the page it belongs to. It has to be the text exactly as the browser got it: server code as tokens and refresh already disarmed, but without the engine's base. That way the offsets that js/11-source.js works from match the document. To keep the base out, `loadHtml` publishes `withPageBase(source)` only when `m_pageBase` is non-empty, and otherwise publishes the source itself. `disarmRefresh` will also report each name as it was written. `rearmRefresh` puts those spellings back, but only when the page still holds as many renamed declarations as there are names; when the counts differ it falls back to `http-equiv`.

I considered simply returning `m_source` when nothing has changed and the engine's HTML otherwise. That still rewrites the whole page after a one-attribute edit, which is exactly the complaint. Diffing the two texts afterwards would be fragile. Instead, the script side splices: own text where nothing was edited, the browser's HTML where something was. Parsing the source into a tree costs time, so it stays lazy. `getHtml` with `splice` may answer `needSource`. Only then do I run `parseSourceTree` and hand over the text and the tree with `setSource`, then ask again. If the tree comes back empty, I send a null text rather than a text the script cannot map. An answer of `unchanged` returns `m_source` directly. An answer that is not a string falls back to a plain `getHtml`.

Several cases need care:
- The splice is used only when no options are passed and `m_sourceUrl` equals `m_pageUrl`. Options such as making links absolute change the whole page, so those reads stay as the browser has them.
- The refresh names are likewise used only while the source belongs to the current page.
- `NewDocument` goes through `loadHtml` with an empty page, so it must clear `m_source` afterwards; a new page has nothing to keep.
- `keepSource` records `m_pageUrl`, so it has to run after the load has succeeded and, probably, after the page URL has been updated. In `loadHtml` it therefore goes after the try block.
- In `LoadDocument`'s file-URL path I keep `page.html` and clear the refresh names.

Other files change with this. The header gains the new members and methods, and the refresh helpers gain their optional name parameters. Tests that checked the engine's serialisation through `DocumentHTML` now need a helper that calls the bridge's `getHtml` directly. Without it they would just see the page's own text.

The tests should pin several things down. An unedited page returns its text exactly, while the engine's serialisation still keeps comments, the doctype and unknown elements. An edited page saves identical to the original except for the changed BODY tag and the UTF-8 charset meta added at the start of HEAD. A page put through `setDocumentHTML` becomes a new page whose text is what was put, so changing "two  spaces" before the put shows up in the saved bytes. Refresh spellings should round-trip too.